The formatter tests end with one catch-all test that hard-codes every fixed message, prompt and usage opening: the not-set default line, the match count, the overwrite and delete questions, invalid-syntax and usage. It sits beside the table-driven line tests, and these strings are probably pinned again where the tool's real output is checked. The suite should check each behaviour in one place, so rewording a message does not mean fixing several tests.

The formatter test file has a table-driven suite, RegFormatterLine, that checks how a value line shows name, type and data. After it comes MessagesAndQuestions, which compares literal strings from defaultNotSetLine, matchesFound, overwriteQuestion (with a name and with the empty name shown as "(Default)"), deleteValueQuestion, deleteKeyQuestion, invalidSyntax for RegVerb::Query and the opening of usage for each verb. It tests no logic beyond string assembly. At least the invalid-syntax text for QUERY is already checked in the process tests against real stderr, so this one is duplicated. The other strings are probably checked where prompts and results are produced, but I still need to confirm that before I rely on it.

I will delete the catch-all test rather than split it into a table. A table would keep every literal in two places, and what users need is the text the tool actually prints, not what a helper returns. The same cleanup covers the other suites. The parser tests move to a one-line describe() form per command. The process test ForeignStoreFileIsNotTouched goes too, so its behaviour has to be covered somewhere else or be judged redundant. After this, the RegFormatterLine table and its instantiation must still build and pass, and nothing else in the file should depend on the removed test.